The shell's dialog tests each repeat the same block of checks on a freshly built window: not shown, width, height, label, no resizable widget, child count. Parameterised suites also each repeat a loop that turns a case description into a test name. That shared logic should live in the test support file, so each check is written once and stays consistent across tests.

The test support file already gives the shell tests `map_path`, `resource_dir`, `state_home` and `reset` in the `shell_test` namespace. Meanwhile the GotoDialog and InfoWindow build tests each spell out the same six assertions on a window. The GotoOk suite carries its own lambda that maps every non-alphanumeric character to an underscore to form a gtest name. I am adding a window checker that takes the window, expected width, height, label and child count. I am also adding a name function that takes the description string rather than a TestParamInfo, so any case struct with a name field can use it.

The checker uses ASSERT_NE on the pointer and ASSERT_EQ on the child count, because callers go on to index children. Those fatal failures only return from the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE to stop there. The name function casts to unsigned char before std::isalnum to avoid undefined behaviour on high bytes, which is why I am including cctype. Other suites with their own copies of this code probably need a look too.